The safety check that rules on train moves looks at the whole line again each time a kept check goes stale. In Allows it runs Observe, compares what it sees with the last look, and rebuilds only when something differs. Most steps change nothing the look depends on, so this repeated reading of every train, route and section costs time for no gain. The check should skip the look when nothing it reads has changed. Its verdicts must stay exactly as before, and check mode must still be able to confirm that a skipped look would have found the same line.

Today, when the kept check is stale or has no base, Allows saves Coming into ComingBefore and calls Observe. It then calls Make only if there is no base, if the seen line differs from Seen_, if Coming changed, or if the count of trains changed. The comparison is cheap, but Observe is not. I want a cheaper pass that copies only the raw values Observe depends on. These are the interlocking's change count, the throats' tasks, the departure commits, the nearest train per graph peregon and target LP, and a small record per train. When the new copy matches the previous one, Observe and Make can be skipped. Faults are read by Observe too, so any fault in force forces a full look.

The hard part is the head position. I can't store the exact position, because it changes every step. What matters is only which side of each approach limit the head is on. A look for an approaching train takes it only when the head is within the limit less the entry's length, and a section with a switch has a second, side length. So in Derive I precompute, per section and half, the distances at which the answer flips. Each train then gets one bit per step, from bit 16 up. When a section has too many steps to fit, I fall back to storing the rounded position. Derive resets InputsKept, and so does TrainsLeft, since it observes outside this path and the stored inputs would no longer match Seen_ and Coming.

In check mode I still run the full look even when the inputs are unchanged. If it differs anyway, I throw CheckMismatch. Tests should cover three cases: a kept check picking up a way out ordered between looks; an in-place edit to TASKED that the change count misses, which check mode should name; and a train crossing the approach limit of a station with a task for it.